The `werte` table in `fuzzFehl` is laid out differently from what the project's formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should be laid out as the formatter would lay it out, with no change in behaviour.

`fuzzFehl` picks a tolerance from a static constexpr array `werte` of fifteen doubles. It indexes with a byte from the `FuzzedDataProvider` taken modulo 16, and falls through to other handling when the index is at or beyond `std::size(werte)`. The array is currently wrapped as two lines of free-flowing values. The formatter most likely wants the brace-initialized list aligned into columns across the two lines, so the current layout drifts from its output.

I only realign the values. I keep the same entries in the same order, including the duplicate 0.05 at the start and near the end. That matters because reordering would change which input byte maps to which tolerance, and that would invalidate any existing corpus. The count stays fifteen, so the `wahl < std::size(werte)` split is unaffected. No test needs changing. A formatting check should simply come back clean, and fuzzing should behave exactly as before.